When the counter server turns a connection away (it is busy, or its database is unavailable), the error the client reports can carry garbled or wrong text instead of the server's own explanation. Users need the server's actual reason and status reported faithfully.

ConnectionRefusal handles a sequence-0 reply frame, which the server sends to speak for the whole connection before closing it. Today it calls Drop() first and only then reads the header. Per the header's contract, header.text points into the receive buffer, and Drop() probably releases or resets that buffer. So building the message from header.text afterwards reads stale memory. The fix is to copy the text, and header.status, into locals before Drop(), then call Fail with the copies. Falling back to StatusName when the text is empty still works because it reads header.status before Drop().

For a non-End frame I'd rather reuse TransportFailure than hand-roll Drop plus Fail. I still need to confirm that it drops the connection and returns Step::Failed. Callers such as login probably tell a refusal apart by the channel no longer being connected, so it must end up disconnected. A test should have a server send a sequence-0 End frame with a status and text, then check that the failure carries exactly that status and text and that the channel is closed.